The FAI report judges every row as a dimension: a nominal number with plus and minus tolerances. That is wrong for the characteristics the list also holds. A geometric tolerance frame and a roughness value should pass from 0 up to their value. A lower-limit roughness should pass from its value upward. A technical-requirement note should be judged by the 合格/不合格 results the inspector records, not by a number. The program's own verdict and the report's verdict column, as Excel or LibreOffice computes it, must agree for these rows. Ordinary dimensions must keep the verdict they have today.

Today the verdict test covers only dimensions. It calls model::judge with a nominal, up, low and the measurement, and compares the result with column 16 of the fai.xlsx template. That column is computed by the template's own formulas in columns 12, 13 and 16, which build the limits from the nominal and its tolerances. A position frame like "⌖ Ø0.05 Ⓜ | A | B" or "Ra 1.6" has no nominal number to build limits from. A note has no numbers at all. So the template's formulas cannot judge these rows, and the program and the sheet would disagree.

I plan to judge a characteristic from its record as a whole, meaning its type, its tolerance in `up` and its bound. For such a row I will write the row's own limit and verdict formulas into columns 12, 13 and 16, replacing the template's there. I considered extending the template's formulas with branches by kind instead. That would change every dimension row and tie the template to our type names. Per-row formulas touch only the characteristic rows, and a dimension row returns no formulas and keeps the template unchanged. A characteristic may not need every column, so an empty formula means that cell is left alone.

The edges I want pinned down are these. A frame passes at exactly its tolerance and at exactly 0. It fails just above the tolerance and just below 0. With several samples, one bad sample fails the row. A lower-bound Ra passes at its value and far above it, and fails just below it. A frame whose tolerance could not be read (Bound::None) gives NoLimits rather than a guess, and no samples gives Unmeasured. A note passes only if every recorded result within the count is a pass. A missing result beside a failure still fails. A failure beyond the count is ignored. No results at all means Unmeasured.

Notes need more than judging. Their results have to be stored somewhere, because the measure table holds numbers. They have to be written into the report as 合格 or 不合格 text instead of a number. Readback has to accept exactly those two texts in a note's sample cells and name anything else as a problem. The browse rows also have to carry each characteristic's formulas so the report can write them. All of that lives in the storage, report and readback code. Each part probably needs its own test, especially readback of a note's typed results.

The new test fills the template the way the report does. It starts at row 11 and writes the position, the value text, up, low, and the samples or result texts from column 7 onward, limited to the count. Then it sets the formulas. It checks three verdicts against each other: model::judge, our evaluator's computed column 16, and LibreOffice's recomputation of the saved workbook. If our evaluator and LibreOffice both agree with judge, the formulas match the rule and not only our own reading of it.

The test's small builders make this easier to follow. One makes a characteristic record from type, value, up and bound. One makes a numeric measurement from samples. One makes a note's results, with an optional count so the test can put a result past the count. Because the results are std::optional<bool>, the file needs <optional>. The test also asserts that a default DimRecord yields no formulas, which states in one line that dimensions keep the template's formulas.